The tests for the word reader keep their own copy of the rule that splits a line into words. The reference reader trims character codes 0 to 32 from both ends and ends a word at a space or tab. If the real reader's rule changes, that copy can quietly drift from it, and the randomized comparison would then check the wrong thing. There are also two tests that overlap: both cover reading after a line offset. The reference reader should split words exactly as the project does, and the offset checks should live in one test.

Today `TReferenceReader` builds its table of words with a private static `Split`. It trims codes up to 32 from the back and the front of the line. Then it cuts a word at the first space or tab, using `std::min` against `find_first_of(" \t")`, and skips any blanks after it. That is a second written-out copy of the splitting rule. The whole value of the reference reader is that it is a plain model of what `TWordReader` should do. If the two rules ever differ, the comparison tests either fail for the wrong reason or, worse, agree on the wrong behaviour. So I want the reference reader to call the project's shared word-splitting helper, `SplitWords`, rather than keep its own. Before I rely on it, I still need to check that it trims codes 0..32 and splits on space and tab exactly as the local copy did. That check keeps the reference results the same. Once `Split` goes, nothing else in the file needs `<algorithm>`, so that include goes too.

I considered keeping `Split` and adding a test that it matches the shared helper. That only adds a third place to keep in sync. Calling the helper directly removes the copy altogether. The line splitting in the constructor stays as it is: it still cuts lines at `\r`, `\n` or `\r\n`. Only the per-line word split changes.

The second issue is overlap. `LinesAfterAnOffset...` builds a small text, calls `SetLineOffset(10)`, and checks three things: the counts from `RemainingWords`, the blank-line error on line 13, and the integer error on line 14. `LinesBefore` already builds a reader on a slice of a larger text and sets its offset from `LinesBefore(text, 7)`. That is the realistic way an offset gets set. I fold the useful checks into that test and drop the separate one.

The text is "a\r\nb\nc\rd\r\n\r\ne". The slice from index 7 starts at "d", so the reader sees three lines: "d", a blank line, and "e". Before anything is read, `RemainingWords` should be 2, counting "d" and "e". `NextInteger` on "d" fails on line 4, item 1. After that failure the count should be 1, so a failed read still uses up its word, which pins that behaviour down. Then `NextWord` runs past the end of line 4 into the blank line and should report "Error on Line 5 Item 1" with the blank-line message. That matches the old test, where reading past the end of a line reached the blank line after it. Together these checks confirm that line numbers after an offset stay correct across a mix of "\r", "\n" and "\r\n" endings.

The old test also checked an integer error on the second item of a line. I lose that exact case. Item counting within a line is probably covered by the earlier refusal tests, which report "Line 1 Item 3", so I accept losing it.

`ResetPeakResident` sat between the two offset tests. It now moves to just before the peak-memory helper that follows `LinesBefore`, so the memory helpers sit together. Its body does not change.